The image inspector can only verify an update image, check it against a config, and extract every partition at once. It cannot extract just the partitions someone cares about. It cannot show what flash will hold after the update, either as a raw dump or as Intel HEX or S-records for a programmer. It cannot say how two images differ, and it cannot report its own version. Users want those abilities on the command line: `--partition`, `--flash` with `--fill`/`--format`/`--base`/`--size`, `--diff`, and `--version`. Bad combinations and bad numbers should be rejected up front with a clear message and exit status 2.

Today `ParseInspectArguments` walks argv once. It computes `hasValue` for every argument, but only `--extract` and `--config` read a following value. When one of those two is last, it fails with "needs a value". At the end it insists on an image unless help was asked for. That structure is fine for two value options, but I am about to add seven more: `--partition`, `--flash`, `--fill`, `--format`, `--base`, `--size` and `--diff`. Copying the "last argument" test and the assignment into the loop for each of them would bury the logic.

So I am keeping one list of the options that take a value. The loop asks `TakesValue` once to give the uniform "needs a value" error, and again to hand the pair to `TakeValue`. `TakeValue` handles the path-like options and `--format`, which goes through `FlashFormatNamed`, and leaves the rest to `TakeNumber`. Numbers come from `ParseCommandNumber`, so decimal and 0x hex are read the same way everywhere. The range depends on the option: `--fill` is at most 0xFF, `--size` at most `kFlashAddressEnd`, and everything else at most `kFlashAddressEnd - 1`. The error message names the option, the range and the rejected text. The usage text adds a line saying numbers may be hex after 0x.

Some checks cannot be made while scanning, because options come in any order. `--fill` may precede `--flash`, for example. Those checks go into a separate `Consistent` pass after the loop. `--fill`, `--format`, `--base` and `--size` need `--flash`. Since `fill` and `format` have defaults, I cannot tell from their values alone whether the user set them, so `FlashRequest` gets an `adjusted` flag that each of those options sets. `--partition` needs `--extract`, and it returns before touching `adjusted`. When `--size` is given, `base.value_or(0) + size` must not pass `kFlashAddressEnd`. That sum cannot overflow 64 bits given the limits above. With no `--base`, this only bounds the size from address zero. The real default base is the lowest start, which is unknown until the image is read, so any further check of that case probably belongs where the flash is written. `--diff` refuses `--config`, `--extract`, `--flash` and `--strict`. The image requirement now also lets `--version` stand alone.

Edge cases: `--partition` may repeat, and it inserts into a set, so duplicates collapse. The index is cast to `size_t` after being bounded. `--fill 0xFF` must pass and `0x100` must fail. A value that itself starts with a dash is still consumed as a value, as before.

Elsewhere, `InspectCommand` needs `version`, `partitions`, `flash` and `diffImage`. The main program has to act on these. It needs to handle extraction limited to the chosen partitions and the flash writer. It also needs the diff path, which wants stored and computed digests on each partition report, and to print the version. The usage text must list every new option and the diff and version forms.

Tests should pin down the following:
- Each value option given last fails with "<option> needs a value".
- Out-of-range and malformed numbers produce the exact range message.
- Hex and decimal parse alike.
- `--format` rejects unknown names.
- Each consistency rule yields its message.
- `--diff` with `--json` is accepted.
- `--version` alone is accepted with no image.